Every MDI net window is titled with the full path of its file. The window has no record of which file it belongs to, so Save always asks for a file name, the same as Save As. I want each window to remember its file. The title should show only the file's name, and the full path should appear as the window's tooltip. Save should write straight back to that file and ask for a name only when the net has never been saved. Save As should keep asking every time. Separately, when a net window closes, the run browser should stop pointing at it.

Today TMDIChild holds only a caption. After a save, TMainForm::SaveChild passes the chosen fileName to SetCaption, so the title is whatever path string the dialog returned. I'll give the child a filePath_ stored as an absolute path through QFileInfo. A SetFilePath method will take the file name as the caption and set the native-separator path as the tooltip on parentWidget(), which is the MDI frame. Keeping SetCaption separate matters because untitled and module windows still set captions with no file behind them. OpenNetFile has to call SetFilePath right after creating the child, before the read. That way a file that fails to read still leaves a titled window that knows its file.

On the main form, SaveChild falls back to SaveChildAs when FilePath() is empty and otherwise writes directly. The shared writing goes into WriteChild, which sets the path afterwards. Closing a window also has to tell TFormRunBrowser, so it can clear document pointers that would otherwise dangle.

Tests should check the following. After opening a file, the caption is the bare name, FilePath is the full path, and the tooltip matches it. A second Save makes no prompt, clears the modified flag and grows the file. Save As always prompts, and the window follows the new file.